The Yes/No/If-significant switch words are spread across modules as separate constants (ToggleYes, ToggleNo, ToggleIfSignificant, SwitchOn, SwitchOff). Production code compares captions against them directly. The wording of these switches should live in one place, with a single way to ask whether a switch is on. The tests should still pin the exact captions users see.

Right now the tests set and check switch captions through constants like ToggleYes and SwitchOff. Item analysis, for example, reads SaveScale by comparing saveScaleToggle.Caption to ToggleYes. I want one shared home for the switch wording, probably a frame-level header, and a predicate frame::SwitchIsOn for code that only needs to know on or off. Then the older constants can go. Because of that, the tests in this file should stop using ToggleYes. The sortedListToggle caption in the confidence-limits test and in the groups-report ordering test is set to the literal " Yes ", with its leading and trailing spaces.

Using literals in tests instead of the new shared words is deliberate. If someone rewords the switches later, the tests should fail and make that visible, rather than quietly following the constant. Where a test only cares about state, as with stepwiseToggle, the predicate fits better. The other test files need the same treatment. Whatever reads sortedListToggle probably still needs a look to confirm it accepts " Yes ".